When seeks arrive in quick succession, as when a seek key is held down, every new seek flushes the pipeline again before the previous one has settled, so playback thrashes. The tests also need a way to count how many seeks actually reach the backend, through the facade, for both video and audio-only playback.

Today SystemPlayer::seek issues a flushing seek as soon as the item has prerolled, however many seeks came before it. Each new seek finishes the older one with false and sends its own target to the backend, so a held key restarts the pipeline halfway through every move. SystemPlayer itself will keep one seek in the pipeline at a time. A seek asked for while one is still settling waits in place of any earlier waiting seek, and it goes when backendSeekDone or backendSeekFailed arrives. That part is outside this test-support file.

In this rig I need a player mode, gstreamerCountingSeeks, that builds both the native host and the audio host on a SeekCountingBackend sharing one seekCount. Facade-level tests can then assert how many seeks actually reached the pipeline during a storm. The other player choices keep their existing setup. The SeekCountingBackend and seekCount declarations, and probably the storm fixtures, still need adding alongside this. The tests should pin down that a burst of seeks sends far fewer seeks to the backend than it asks for, and that the last target still lands.